The LZ match finders compare candidate matches one byte at a time. That is slow at the highest compression level, where long chains and tree walks dominate encode time. Match extension should be faster and should give exactly the same match lengths as today.

Right now HashChainFinder::find and BinaryTreeFinder::walk each extend a candidate with their own loop that compares bytes one at a time until the cap or a mismatch. LzHistory::common does the same thing by position. These comparisons run for every candidate in the chain or tree, so they are the hot path. I want a single static helper, common_bytes, that takes raw pointers. It loads eight bytes from each side with memcpy, which avoids alignment trouble. When the words differ, it finds the first mismatching byte by taking __builtin_ctzll of the XOR and shifting the result right by three. That works only because the targets are little-endian, so I say so in a comment. Any tail shorter than eight bytes falls back to the byte loop. common becomes a thin wrapper over it.

In the tree walk the comparison already starts at len, taken as the smaller of left_len and right_len. So I pass c + len and cur + len with max_len - len and add the result. The hash chain passes its cap directly. The helper never reads past max, so the bounds stay the same. Tests should check that the results match a byte loop for mismatches at every offset inside a word, for lengths at and near multiples of eight, and for max of zero.

Separately, I am retuning the default level parameters (a fourth field of 4, and 128 KiB).